When a recording is stopped with the intent to quit, the app waits for the take to settle before it decides whether to quit. That wait is meant to last at most about a minute. It only counts timer callbacks, though, so if those timers fire late the wait can run far longer than a minute. The app can then hang on quit. The wait should never exceed roughly a minute of real time.

Right now `stopAndQuit` calls `waitForSettledTake(kQuitWaitTicks)`. That function checks whether the take is settled, meaning the phase is `failed` or `isTakeRunning()` is false. If it isn't settled and `ticksLeft > 0`, it schedules itself again through `after` with `kQuitTickSeconds`, using one fewer tick. So the one-minute budget is really 600 scheduled callbacks. If the session's timer runs slow or the thread is busy, each 0.1-second wait can stretch out, and nothing ties the total to the clock. My fix is to capture a `steady_clock` deadline once, in `stopAndQuit`, 60 seconds ahead, and pass it down through each recursion alongside the count. I keep the tick count too, so the wait gives up at whichever limit comes first. I use `steady_clock` and not `system_clock` so that wall-clock adjustments can't move the deadline.

The header declaration has to change and needs `<chrono>`. Edge case: an expired deadline skips rescheduling and falls through to the existing quit decision unchanged. A test should drive a slow timer and check that the give-up happens once the deadline has passed, even with ticks still remaining.